A student's session today amounts to nothing more than the per-day attempt counters for attestations. Signing in leaves no record of when the session started or ended, and learning runs are not tied to the session. Signing a student in should open a recorded session for that student, and signing out should close it with the real end time. The session should also own the student's learning runs, so the finished runs can be listed later. Invalid student ids must be rejected before anything is written, and failures should come back as the project's usual result codes.

At present the class only has the two static attempt-counter helpers. They keep per-student, per-ticket counts in the settings store, and no instance state exists. I am turning it into a real object. `start` first rejects an id below 1 with 50. That check comes before the daily-counter reset, because a session for student 0 would otherwise also move the day of the last session. After that it inserts a time_rec row whose provisional end is one hour after the start, then reads the row back. If the row is missing or its man_id does not match the student, `start` returns 60. `endSession` records the server's now locally before the update runs, so the end time survives a failed update. `getInfo` returns 60 while no row id exists.

Learning runs are owned through unique pointers: one current run plus a list of finished runs. A run counts as finished only if its stop succeeded; otherwise it is dropped. The two entry points deliberately behave differently. `startLearning` adopts the new run only when its start succeeds. `nextLearning` keeps the new run as current even when its start fails, and it returns 60 if there is no current run. `stopLearning` returns 0 whatever the stop reported.

The session derives from enable_shared_from_this because assessments keep a weak reference to it. It is non-copyable, and it must always be created through a shared pointer. The callers and the learning code, which now receives the session pointer, still need checking against that. Tests should pin down several things: no write happens for pupil id 0; a read-back mismatch gives 60; `getInfo` returns 60 before `start`; the end time is kept when the update fails; a run whose stop fails is dropped rather than listed; and `getLearnings` returns 61 when there are no finished runs.